When a receive from the panel fills in default sounder settings for outputs that the panel does not hold, and the configuration has no such device there, the engineer is never told. They should get an informational note listing which outputs got defaults, by loop, address and output number as the panel numbers them.

After a receive, the session already reports two kinds of gap. UnreadRecords covers records whose replies could not be read, and LimitedDevices covers devices cut to fit. The form raises both as warnings in Carry. Outputs whose sounder settings came back missing are another quiet gap: the receive gives them defaults and says nothing. I want to handle these the same way as the other two. The session will gather a DefaultedOutputs vector of loop, address and output, with loop numbered as the panel numbers it, plus a DefaultedOutputsText that returns an empty string when the vector is empty. The form will then call Inform, not Warn, because applying defaults where the configuration held no such device loses nothing.

The place where the vector gets filled, in the sounder-record reading, still needs a look. So does clearing it at the start of each receive.

A test should pin down three things: an empty list produces no text, the numbering matches the panel's, and only outputs with no existing device in the configuration are listed.